This file keeps its own pair of message-formatting helpers. Each writes through snprintf into a fixed 256-character buffer, so a long message is cut short without warning. The header-unreadable message also has to pass a dummy empty string only because of the overload it picks. The same job probably exists elsewhere in the project, so messages risk drifting apart. I want these disk and image-limit errors built by the project's common formatter, with each format given exactly the values it names and no length cap. The wording users see today should not change.

Today the file defines two `formatted` overloads next to `inputOutputError`. One takes a format and two `long long` values. The other takes a disk number and a `std::string`. Both print into a local `char text[256]` with `std::snprintf` and return it. Five calls use them: `appendDisk` for `noSuchDiskFormat`, `unreadableHeaderFormat` and `cutShortFormat`, and `fitsOneImage` for `tooManyDisksFormat` and `tooLargeFormat`. The unreadable-header call passes `""` as a second argument. It does this only to reach the string overload, even though that format probably names just the disk number.

The trouble is that these helpers are private, fixed-size copies of something a shared formatter should do. Anything past the buffer is silently dropped. The string overload also forces every format to take a number followed by a string. I plan to delete both overloads and the `<cstdio>` include they needed, and call the project's shared `formatted` instead. That helper probably accepts printf-style variadic arguments, so it still needs a look before I rely on it, including whether it avoids the fixed buffer.

Being variadic, the shared helper does no conversion for me. Each argument has to match its conversion exactly. So I cast `number` (an `int32_t`), `count` and `size` (both `int64_t`), `D88Image::maxDisks` and `largestImageOffset` to `long long`, since the formats presumably use `%lld`. `int64_t` is not `long long` on every platform, so the cast matters even there. The `counted(...)` results are `std::string`, so they go in through `.c_str()`. Those temporaries live until the end of the full expression, which covers the formatting call. I could have kept a typed overload set here, but that would keep the duplication the task asks to remove.

What needs checking elsewhere: the shared formatter's signature, and each of the five format strings' conversions against what is now passed, especially that `unreadableHeaderFormat` takes a single number. Tests should pin the exact text of all five messages, including the singular and plural nouns from `counted`. They should also cover a message built from very large values that still comes out whole.